Every call to RotateTracks ends with three bare booleans, and nearly all of them pass the same `true, true, false`. At a call site it is impossible to tell which flag is which. The two calls that differ, the joint-fitting turn in Connect_Tracks and the handle-drag finish, are easy to misread or to get wrong, because swapping two flags still compiles without complaint. I want the ordinary call to carry no flags at all. Callers that depart from the default should say by name which step they change. Behaviour must stay exactly as it is.

RotateTracks currently takes a pivot code followed by Draw, Size and Redraw as positional bools. The header comment explains them. Draw redraws, reselects and searches connections afterwards. Size chooses a freshly placed handle over showing it again where it was left. Redraw is passed on to clearSelectionDisplay. Nearly every caller passes true, true, false: rotateByMenu, PlanEditor::rotateAbout, the rotation tests, the soak test and the dialog screenshot test. Only two callers differ. Connect_Tracks passes false, true, true so that turning M into the joint skips the redraw and reselect. finishHandleDrag passes true, false, false so that the handle stays where the user dropped it.

The problem is readability and fragility, not behaviour. Three adjacent bools give the compiler nothing to check. A reader cannot tell from `false, true, true` which step is being switched off without opening the header.

My first idea is default arguments on the existing bools, which would let ordinary calls drop them. That does not help finishHandleDrag, though. It only wants Size off, but it would still have to spell out Draw before it. The same problem would return for anyone overriding a later flag. Separate named wrapper functions would multiply entry points for what is really one function with options. So I am folding the three flags into a small aggregate, RotateSteps, with member defaults Draw true, Size true, Redraw false. RotateTracks takes it as a defaulted last parameter. Designated initializers then let the odd callers name only what differs: `{.Size = false}` for the handle drag and `{.Draw = false, .Redraw = true}` for Connect_Tracks. Size stays true there by default, which matches the old value. The per-field comments replace the old paragraph in the header. Designated initializers need C++20, so I should confirm the project builds with that standard.

Inside RotateTracks the change is mechanical. Draw, Size and Redraw become steps.Draw, steps.Size and steps.Redraw at their three uses: the clearSelectionDisplay argument, the Draw block and the Size branch. The turned-track selection and the angle handling stay untouched. I need to check that every mapping is faithful. The default struct equals the old true, true, false. The handle-drag value gives Draw true, Size false, Redraw false, the same as before. The Connect_Tracks value gives Draw false, Size true, Redraw true, also the same.

The remaining callers all lose the trailing flags: rotateByMenu, PlanEditor::rotateAbout, the soak test's direct call, the screenshot test and every RotationTest case here. Any caller I miss fails to compile, since a bare bool no longer converts to the struct. That gives me a complete sweep for free. I should still grep for RotateTracks to be sure nothing passes flags through some indirect route.

For tests, the existing rotation tests already pin the default path, and that is enough because only their call syntax changes. HugeAngles checks remainder turns and the refusal of NaN and infinities. Nullpunkt checks the counter-clockwise sense about the origin. FullTurns checks identity at 360 and 720. The centre pivot test checks that the selection is kept. The single-track test checks cutting loose and rejoining. The no-selection test checks that nothing moves. If all of them pass with unchanged expectations, the defaults match the old flags. The Connect_Tracks and handle-drag paths are covered indirectly by the soak and connection tests. They deserve a run to confirm nothing shifted.